The project's file layout is spelled out separately in many places: the loader header's constants, the signals command's own names for the signal log and the index, the analyze command's literal file names and cache path, and the state command's string concatenation. They can drift apart. I want one source of truth for every project path, so that commands cannot disagree about where files live.

Right now the loader header defines kStoryJSONPath, kTextFountainPath, kMetadataDirName and kOptionalMetadataFiles. Commands then build their paths on their own. The signals command keeps kSignalLogName, kIndexDir and kIndexName plus an indexPath helper. Analyze uses literals like "story-state.jsonl" and "/.story-graph-cache.json". The state command concatenates the root, "/", kMetadataDirName and its own kStateLogName. Validate joins paths with base::paths::Join. The cause is simply that nothing owns the layout.

I'll move the names into a layout header with a value type. The type is built from a root, or from a root plus an already-resolved metadata directory, and exposes accessors for the story graph, screenplay, metadata, analysis and index directories, the logs, the graph cache and the feedback index. The loader header includes it and gains GetLayout(), which gives the root-based layout without touching the file system or the path cache. The two-argument form matters because a resolved metadata directory may not be <root>/metadata, so commands that already resolved one must pass it in. The feedback index hangs off the root, not off the metadata directory, and the index directory keeps that. Tests should pin each accessor's path for a given root and check that an explicit metadata directory is honoured.